The road oracle misjudges register 3269 when a power cut resets it to 0, especially near the 16-bit wrap. It should treat any reading outside the counter's forward range as having dropped below the held value, so the power-cut seeds check correctly.

In Check_Writes, each pending value in s.read_back is dropped only when Ahead(*it, read.Acknowledged) lands between 1 and kCounting_Distance, meaning the acknowledged count sits just behind the stored value. A power cut that resets 3269 from, say, 3926 or 65534 to 0 usually puts the reading far outside that narrow window, so the stale entry survives. The oracle then probably keeps believing the old number is still held, and it misjudges the write-back that follows.

I want to flip the test. The entry counts as still held only when the reading is reached by moving forward from it, so Ahead(read.Acknowledged, *it) is at most kCounting_Distance, and Acknowledged is also at or below Finished. Anything else gets erased, including a jump to 0 and a jump across the wrap. A reading equal to the entry stays held. Ahead and At_Or_Below presumably handle the modular wrap, but I still need to check that. The fixed-seed list should gain the power-cut seeds: single and repeated cuts, cuts beside 65534 and 65526, two machines, leftover reports, and different poll intervals.